A configuration file for the simulated TV that holds a number too large to represent, such as 1e400, is not reported as one clear log line the way other unreadable files are. Every file should end in either good keys or one clear problem line. It should also be checked that the state, written back as a configuration, reads cleanly into the same state for any file, not only the default one.

Today `Simulator::LoadConfigFile` catches only `nlohmann::json::parse_error`. A number like 1e400 is probably rejected by the library with `out_of_range`, which that handler does not catch, so the promise in this file's header (every problem is one clear log line) fails. The same narrow catch sits in `ControlServer::Handle` and in the command-line tool's request and reply parsing, so I widen all of them to `json::exception`. The "] " prefix stripping should still work, since `out_of_range` messages probably carry the same bracketed tag, though the "parse error at line L, column C" wording will not apply to them.

The round-trip test `TheStateReadsBackAsAConfigurationWithoutProblems` checks only the state it happens to start from. A fuzz target that loads arbitrary files and then checks that the state, written back as a configuration, reloads with an empty log into an equal state (ignoring "runtime") covers that case and many more. So I drop the test and say in the header where the check now lives. The fuzz seeds should include an out-of-range number, so that this case gets one log line and keeps the default state.